Today a route's failure lines are rate-limited per error kind, but every other line a request causes, in the handler, the workers or the board link, is not. A client sending many requests can flood the log that way. Each route's requests should share one bounded budget of lines, with the lines left out counted and reported.

Right now FailureLog holds one LineRate per RequestError kind and writes the ERROR event through `failed`. It holds nothing that limits the request's other lines. I want each FailureLog to own a shared LineLimit, built in the constructor from the same target, operation, event count and interval. Then the frame can read it through a `lines()` accessor and hand it to `open_span`, so the span carries it even when the route opens no span. A shared_ptr fits because spans and worker states keep the limit alive past a single call. Owning it in FailureLog, and not in a separate per-route object, keeps one place per route for both kinds of limiting.

The error event in `failed` is already limited by its own kind, so it needs `span.unlimited()` to avoid being counted twice. Other pieces need work too: `on_behalf_of` for worker states, the packager's answer span, and a timer that reports the left-out counts. A test should check that lines past the budget are dropped and counted, that the counts get written, and that error events do not use up the shared budget.